When a lease changes in the register while its audit window is open, the window goes on showing the old lease, the old revision history and an audit computed from them. The open audit should follow the register and show the lease as it now stands, keeping the rents the user has typed.

Right now AuditWindow keeps a const copy of the lease and its revision history, both taken when it opens. The audit is computed once in the constructor and never again, so an edit made in the register leaves a stale result on screen. The window now receives a RegisterSession. I connect its leaseChanged signal to a new handler. The handler ignores any id that is neither this lease's id nor 0. For this lease or for 0 it reads the lease from m_store again, and then its history. If either read fails, it puts m_store.error() in the state label and keeps the old data. This means m_lease and m_history can no longer be const.

The periods the user has typed are still in the table. I don't reread them from the store, because that would throw away their input. If typedPeriods() gives back nothing, meaning the rents are still unsound, I update the lease, history and title but leave the audit alone until the user fixes them. If the periods are sound, I run auditLease again and call showResult. A test should change the lease while rents are typed and check that the result changes but the typed rows stay. It should also check that a change to a different lease id does nothing.